When the plugin is unloaded and then loaded again in the same process, the second load should behave exactly like the first: no handles or start-up progress left over from the earlier session. A reload must rebuild its scenario points and sit through the full start-up wait, or it acts on stale state.

The module probably keeps its state in globals that get their values once, at static initialisation, and nothing puts them back when the host unloads it. After `sim::unloadPlugin()` and a fresh load, those globals would still hold the old point handles and a "started" mark. The reloaded module would then skip making points it believes it already has, and skip the opening wait. I would rather have the load entry set every piece of module state to its load value than count on unload tidying up. That way a load begins clean no matter how the last session ended. I still need to go through the module and find each static that outlives a session, including anything kept in a function-local static.

The test loads the plugin, runs it until ready, unloads it, and records how many `scenarioPointCreate` calls there have been so far. It also clears `gHost.waits` so that `front()` is the first wait of the new session. It then loads again and runs until ready. It asserts exactly ten more creates, which are the eight spot points plus both sleep points, and that the first wait is 2000. Checking the difference in the create count, not the total, keeps the test from depending on whatever the first session left in the world.